Authentication breaks when the directory holding the refresh lock is read-only. A sandbox that mounts /var/lock read-only is the typical case. Today every token step fails outright with an "open … " error, even when the lock file is already there, and even though taking a lock needs no write access. I want token refreshes to keep working in this situation. An existing lock file should still be locked across processes. If the file cannot be created at all, steps in this process should still exclude each other, with one log line about it rather than a log line on every attempt.

Right now EnsureAccessToken runs lockedTokenStep under withFlock, and that goes through lockFile. lockFile opens the path with O_RDWR | O_CREAT and returns the open error at once if that fails. It then polls flock with LOCK_NB, starting at 2 ms and doubling the wait up to 50 ms. On a read-only directory the create open fails with EROFS, or with EACCES depending on permissions. That happens even when the file already exists, because O_RDWR asks for write access we never use. The result is that a read-only lock directory ends authentication, and the only reason is a mutex file.

I'll fix this in two layers. First, when the create open fails with EROFS or EACCES, I retry with O_RDONLY | O_NOFOLLOW. flock works on a read-only descriptor. I fstat the result and keep it only if it is a regular file, so a symlink or a directory at that path is not used. This helper, openLockFile, also hands back the errno from the create attempt, so the error message names the real cause and not whatever the read-only retry returned. The polling loop moves into its own flockOpened, and lockFile becomes open plus flockOpened. Other callers of lockFile gain the read-only fallback for existing files, but they still fail hard when the file cannot be opened at all.

Second, when even the read-only open fails (the directory is read-only and the file is missing), lockFile should still fail for general callers. The token step is different, so I add refreshLock for it. It first tries the real flock. If no descriptor can be had, it falls back to a table of paths held in this process, guarded by a mutex. The table is polled with the same backoff and the same context cancellation as the flock loop. This loses exclusion between processes, and the backend's refresh-token rotation then decides those races. Concurrent coroutines in one process still do one refresh between them, which is the case that matters most. I considered making lockFile itself fall back, but that would quietly weaken every other user of it. Keeping the fallback in refreshLock makes the trade explicit.

FileLock has to carry the in-process hold. It gains an inProcess_ path string, and release() erases that path from the table under the mutex before the fd handling. The move constructor and move assignment must move inProcess_ and clear it on the source. Otherwise a moved-from lock would release the path twice, or the table entry would leak. held() reports true for either kind of hold, and I add inProcessOnly() so callers can tell which kind they have. refreshLock is a friend so it can set inProcess_. EnsureAccessToken now takes the lock from refreshLock, returns its error if it fails, and runs lockedTokenStep while the lock is in scope.

Logging: there is one line per (path, errno) pair, tracked in a second set under the same mutex. It says "refresh lock unavailable (…); token steps exclude each other in this process only". Repeated refreshes do not flood the log, and a different cause still gets its own line. An existing file opened read-only logs nothing, because cross-process exclusion still holds there.

The test should make the lock directory read-only, once with the file already present and once with it missing. It should run several rounds of four concurrent EnsureAccessToken calls on one io_context and check that all of them succeed. Each round should make exactly one refresh, with no rejected refresh. The log line should appear zero times when the file exists and exactly once when it is missing. The directory should hold only the existing lock file, or nothing at all.